Reading a large sample text file stalls repeatedly as the freshly reserved value buffer fills, because each new memory page is faulted in on first touch while parsing runs. The load should fill that buffer without these first-touch stalls, so that big files load faster.

Right now readSampleTextFile estimates the final value count once, from bytesSeen per value and fileSize with a 1.05 margin, and calls reserveLarge on values. After that the parser appends into memory the process has never touched. Every new page costs a fault, and that cost lands on the parsing threads. The reservation is the one place where I know the exact untouched range, from values.data() + values.size() up to capacity. So I want to hand that range, in bytes (the spare element count times sizeof(long double)), to a TPagesInAdvance object declared next to parts. That object prefaults the range ahead of the writers.

Touching the pages myself in a loop right after reserving would only move the stall rather than overlap it with parsing, so the helper has to work in the background. I declare it in the function scope so it outlives the loop. It probably has to be stopped or joined before values is moved out or grows past capacity; I still need to check that its destructor does this. It runs only once, inside the sized branch. A test should confirm that parsed values are unchanged for both small and large files.